The helper that creates the Qt application object for the tests lives in the fake-modem support code, so any test that needs Qt event loops has to depend on the modem fake to get it. Qt application setup should be its own small test helper, separate from the serial-port fakes.

Right now `EnsureQtApplication()` is declared in the FakeModem header next to `ThreadCpuTime` and `ScopedPortOverride`. It is defined in FakeModem.cpp with a function-local static `QCoreApplication` named "pulsewick-test", and because of that FakeModem.cpp pulls in `<QCoreApplication>`. The application object has nothing to do with faking a modem. It only ends up there by accident, and the coupling means a Qt-only test would have to include modem plumbing. I'm moving it into a dedicated QtTestApp header and source as `testsupport::QtTestApp()`. That function keeps the same create-once-on-first-call static, so calling it from every `SetUp` stays harmless.

Every caller has to switch over. That means the `PagerAlertTest` fixture, the standalone `PagerAlertSilentModem` test, and `CommCtrlTest`, each of which also gains the new include. Any other callers I haven't found yet still need a grep. The old declaration, the old definition and the Qt include come out of FakeModem. The build rules probably need the new source file added to the test target.